Grid columns for short text fields, such as an invoice number or a reference, can come out too narrow, so their longest values show cut off. Each such column should be wide enough to show its whole value, while long text columns keep the width they are given.

In aplicarAnchos, a column bound to a text field whose declared longitud is between 1 and 20 gets widened to at least the advance of that many 'X' characters plus 12. 'X' is not the widest glyph, so a value like "EXP-2026/000451" or a run of wide capitals can need more room than the reserve, and the cell gets cut. I measure with 'M' instead, which is about the widest capital in most fonts and gives a safe upper bound. Because 'M' is wider, the reserve for a 20-character field grows noticeably. So I lower the cutoff to 15, which still covers invoice numbers and references. Longer texts keep the configured width.

The grid test should give narrow widths to a VARCHAR(10) and a VARCHAR(15) column filled with worst-case values. It should check that each value fits with 8 pixels to spare and that the header is not cut. It should also check that a VARCHAR(200) column stays at its given width, or at the header's size hint if that is larger. The window tests can also check the reference field and the tab captions in the case-file window.